When the mapped store cannot create its backing temporary file, the user is always told there is no temporary folder. That is misleading when the real cause is a full disk or running out of memory. The store's temporary file should also be openable only by the user who owns it, since it holds working data that no one else needs to see. Creating it should not depend on retrying guessed names that another process may take first. The store should report the actual reason for the failure and leave no stray file behind when it gives up.

Right now `CreateFile` returns a bool. With an explicit path, it records the name, deletes any existing file and creates the new one exclusively. Without a path, it loops up to `kCreateAttempts` times. Each pass picks a free name with `MakeTempFileName` and tries `platform::CreateExclusive`. It retries on `NameTaken` and gives up on `Failed`. `Allocate` turns any false into `Failure::NoTempFolder`, so a full disk, a failed name copy and a missing folder all look the same. The exclusive create also gives the file default permissions, not owner-only ones. The root cause is that the outcome of creating the file is a bool, and the bool is too coarse.

I'll make `CreateFile` return a `Failure` directly and let `Allocate` store whatever it returns. For the unnamed case, I'll drop the name-then-create loop. Instead I'll ask `platform::TempFolder()` for the folder and hand it to `platform::CreateTempFile` with `TempFileAccess::OwnerOnly`. That helper already reports `Created`, `NoSpace` or `Failed`. It owns the name choice and the exclusive create, and it keeps the numbering limit, which moves to `platform::kLastTempNumber`. That way `MakeTempFileName` and the helper share one bound. Its header comment has to change too: it no longer promises that callers retry, and it should point anyone who needs an unshared file at the helper. An empty folder maps to `NoTempFolder`, `NoSpace` maps to `NoSpaceForStore`, and `Failed` falls through to `NoTempFolder`.

There is one awkward edge. The helper may create the file, and then `name_.Assign` fails. Without the name, `Free` could never delete the file, so I close the handle, reset `file_` to `kNoFile`, remove the file by its returned path, and report `OutOfMemory`. The explicit-path branch keeps its behaviour and still reports `NoTempFolder` on any failure. Tests should pin down that a full temp volume yields `NoSpaceForStore`, that a missing temp folder yields `NoTempFolder`, and that a failed name copy leaves no file on disk.